Every HTTP connection currently sets its own ten-second send and receive time-outs inside request processing. We want connections to have those time-outs from the moment they are accepted, without a per-connection call, and leave request processing free of that job.

Today ProcessRequest starts by calling socket.SetTimeout(REQUEST_SECONDS) on every accepted socket, so each connection pays for its own setsockopt calls and the request code owns a setting that belongs to the server. Accepted sockets take SO_RCVTIMEO and SO_SNDTIMEO from the listening socket, so I can set them once on the listening socket in HttpServer::Run, before the workers start. Setting them in the accept loop on each accepted socket would be the obvious alternative, but it keeps the per-connection call.

The catch is that the receive time-out also applies to Accept itself. A quiet spell of REQUEST_SECONDS makes accept fail with EAGAIN or EWOULDBLOCK. Without handling, that would hit the failure path, get logged, and be treated like running out of descriptors. So the loop has to retry those errors silently. I also update the comment on ProcessRequest's declaration to say the caller sets the time-outs. A socket test should pin the inheritance by reading back both options from an accepted socket after setting ten seconds on the server.